The game window is built when the launcher starts but stays hidden until a game begins. Even so, launcher start-up pays to apply this window's style sheets and load their images. That work should wait until the window is actually shown, and the window must look the same when it finally appears.

Right now the GameDialog constructor builds its child widgets and sets up the web view's link delegation and signal connections. Creating these widgets probably queues polish requests for the dialog and its children. Once the launcher reaches its event loop, those requests run, so the style sheet rules and images get resolved at start-up for a window nobody sees yet.

At the end of the constructor I will drop the pending QEvent::PolishRequest events for the dialog and for every child that findChildren returns. Showing a widget polishes it anyway, so the work just moves to when the game window appears. This is cheaper than deferring widget construction, which would touch far more code. I include QCoreApplication and QEvent for this. A test should show one dialog that is polished at once and another that is shown only after processEvents has run, then compare grabbed images of the two. That pins down that the delay does not change how the window looks.